The word "spec" means two different things in the save tooling. It names the `--set` target and it names the description of a record to add. The CLI usage line shows `--set SPEC=VALUE`, which does not tell a user what to type. The usage should show the real form, `T[:IDC].NNN=VALUE`. Each name in the code should also say which of the two things it holds, so readers stop confusing them.

In ParseEdit, the `--set` branch takes the text before `=` into a local called `spec`. It then splits that text at its last dot with `rfind`. The part before the dot goes to ParseRecord and the part after goes to ParseInt as the field number. So this value is a record reference plus a field, which I will call `target`. Apply uses the same name, `spec`, for a NistNewRecord. It fills the type, optionally loads an image and derives fields through NistImageFields, and passes the result to NistAddRecord. That object is the record being added, so I will call it `added`. The same overloading runs through NistAddRecord's parameter, the GUI's InsertRecordFromFile and the WriterAdd test's Case struct. I will rename those consistently too: `added` in the writer and the test, and `newRecord` in the GUI, where `added` is already taken by the returned RecordRef. The usage string changes to spell out `T[:IDC].NNN=VALUE`.

This is a pure rename and a help-text fix. Parsing, the last-dot split, the error returns of 1 and 2, and the limits all stay exactly as they are. A rename keeps the churn small and reviewable. I should grep for any remaining `spec` uses tied to NistNewRecord, for example in headers or docs, that still need a look. The existing WriterAdd cases and any CLI tests covering `--set`, `--add` and the usage output should keep passing unchanged. That is what would show the behaviour did not move.